Drawing a static text aligned to the bottom costs more than it needs to. The bottom-aligned path measures the font's cell from scratch on every call. The baseline path, by contrast, reuses the metrics cached for the last font asked for. Map items draw many texts in the same few fonts, and measuring costs more than drawing, so this repeated work adds up. Bottom-aligned static texts should be placed exactly where they are placed today. They should get the same cheap repeated lookup that baseline-aligned ones already get.

Dc::DrawStaticText places a QStaticText the way TextOrigin places ordinary text. It shifts x by the static text's known width for centre or right alignment. It shifts y by the cell ascent for baseline alignment, or by the cell height for bottom alignment. It then offsets the draw point by the cell ascent minus the font ascent. The per-thread cache, AscentsOf, keeps only two numbers for the last font: the cell ascent and QFontMetricsF's ascent. The kTextAlignBottom case therefore calls CellMetricsOf(state_.font).height() directly, so every bottom-aligned static text re-measures the font even when the font hasn't changed.

The fix I want is for the cache to hold the whole CellMetrics rather than just its ascent, next to the font's own ascent. Then the bottom case can read height() from the cached value. I'd rather do this than add a separate height field. Keeping the cell as a unit means the cached struct can't drift from what CellMetricsOf returns, and any other cell measure needed later comes for free. The struct no longer holds only ascents, so I'll rename it to StaticTextMetrics with the accessor StaticTextMetricsOf, rename its fields to cell and fontAscent, and reword the comment. The "not yet filled" sentinel stays a negative cell ascent, so the initialiser becomes {{-1, 0}, 0}. That assumes CellMetrics can be brace-initialised with ascent first, which I should confirm against its definition. Cache invalidation is unchanged: it refreshes when the font differs from the last one.

Nothing should move on screen. Bottom alignment now uses the same CellMetricsOf(font).height(), just cached, and the baseline and horizontal placement are untouched. The existing DcStaticText test, which checks placement and colour against TextOut, should still pass. It is worth making sure that test covers bottom alignment, and covers switching fonts between calls so that a stale cache would show up.